The automatic graph class currently draws nothing: its source file holds only the header include. Series can be configured with explicit or evenly spaced X and Y values, optional log scaling, marker styles (including arrows to a partner series and shaded bands), and a smoothing segment count. None of this produces output. Make the graph read its values correctly and render polylines, smoothed curves, each marker style and coloured bands with overlaps highlighted. Configured charts should appear on screen, and smoothing must not fail on short, non-monotonic or degenerate data.

At present the implementation file for CAutoGraph has nothing beyond the include of its header, so every drawing entry point and value accessor declared elsewhere has no body. My first job is value access. A series either holds arrays (m_pX, m_pY) or describes values as a start plus a step. Each axis may also be logarithmic through kLogX and kLogY. Rather than branching on every point, I'll give each axis a static reader chosen once, in UpdateAccessors, from the log flag and from whether the array pointer is set. The same place calls BindMapping and sets m_autoX and m_autoY so the mapping is refreshed. X(i) and Y(i) then just call through m_getX and m_getY.

Markers come next. DrawMarkers returns early when the style is kMarkerNone or no device context is attached, and passes kMarkerBands to its own routine. For the other styles it maps each point with Column and Row and skips points that fall outside m_rect. It then draws a circle, a diagonal cross, an upright cross or a square of half-size m_markerSize. The arrow style draws a circle and, if a partner series is set, a line toward the partner's point at the same index. The partner's values go through this series' readers, so both series share one scale. When the vertical gap is under the marker size there is no line. A two-stroke arrowhead is added only when the gap is at least four marker sizes, so small arrows don't turn into blobs.

Bands are different. Each band spans from X(i) to Y(i), and both are horizontal positions, so I map both through CartesianColumn and fill the full height of the rectangle. A band is skipped when it lies wholly outside the left or right edge. Otherwise it is clipped to the rectangle. Its colour comes from m_pKinds: one colour for kind 0, one for kind 1, and a third for anything else or when no kinds array exists. I remember every visible span and then repaint pairwise overlaps in kBandOverlapColor. The pen and brush are nulled first and restored afterwards so the caller's device state is left unchanged.

For lines, DrawPolyline connects the points in order and does nothing when there are none. Smoothing needs four points to form a piece, so with fewer than four it falls back to the polyline. The segment count is clamped to at least one, because a zero count would divide by zero. I considered always using a parametric curve in (x, y). But when x is strictly monotonic, an explicit y(x) curve looks better and cannot loop back on itself. So I check that every x step has the same sign as the first, nonzero one. Any zero or reversed step switches to the parametric form. That check also keeps the explicit formulas from dividing by a zero x gap. Decreasing x still counts as monotonic.

Both forms work over a sliding window of four points and draw the middle interval. The first window also draws a parabola from the first point to the second, and the last window extends from the third point to the fourth. The whole curve runs from the first point to the last, and the end is drawn inclusively so the final point is reached exactly.

Tests should check the following. Log and generated readers return log10 of start plus i times step. Markers outside the rectangle are not drawn. The arrowhead appears only past the four-size threshold. Overlapping bands get the overlap fill. Three points smoothed match the polyline. Zero segments behaves like one. Non-monotonic x takes the parametric path, and the smoothed curve starts and ends on the first and last points.